The Windows dialog tests build the multi-select string a file picker returns (one full path, or a folder followed by names) by calling a helper from the application's own Win32 code. That helper is being retired as the batch moves to taking jobs directly, so the tests should no longer depend on it. They need their own way, in shared test support, to produce exactly the picker's shape. The dialog tests' behaviour should not change, including the check that the real system dialog returns that same shape.

Today this test file includes app/win32/FileList.h and calls MakeFileList in several places. It builds the answers ScriptedPickers hands back to the dialog: a single full path like source / "a.tga", or a folder plus a vector of names for the batch test and the numbered .tga helper. The SystemPickersTest also compares what the real open dialog returns against MakeFileList for both the single-file and the several-file case. So one helper is both the test fixture and the expected value. It lives in application code that the rest of the batch is moving away from, now that ConvertJobs takes jobs built by JobsFor and no longer takes a picker string.

I want a test-only PickerList in support/PickerList.h, with the same two overloads: a path, or a folder and names. Every call here then becomes PickerList with unchanged arguments. I could instead keep FileList.h alive just for tests. But that leaves production code whose only reason to exist is the test suite, and the batch Win32 tests already switch to the same support header. I also drop `using namespace Batch;`. As far as I can tell it was only there for the old helper's lookup, but I still need to check that nothing else in the file relies on it, or the build will say so.

The edge cases are about the exact string shape. A single pick must stay a plain path. Several picks must be the folder followed by each name, with the separators and termination the system dialog uses, probably embedded nulls in a std::string. The cancelled picker stays a literal "" in CancellingEitherPickerEndsThePressAndKeepsTheLog and must not go through the helper. ReplacingAsksFirstAndCancelWritesNothing queues three single-path answers, and each is just a separate call.

What else moves with this: the batch Win32 test switches to the same header. Its expected log lines and WithoutReasons drop "\r\n" for "\n", which probably follows a log-sink change elsewhere that I need to keep consistent. The normal-form and parallel tests go to ConvertJobs with JobsFor instead of ConvertFiles with a file list. The key thing to pin down is in SystemPickersTest: a string from the real dialog must still compare equal to PickerList for one file and for two. That test guards the helper against drifting from what Windows actually produces. The dialog tests must pass unchanged otherwise.